The content cache is supposed to bound its disk use, but today the limit applies only to files nobody has open. A file that stays open can keep growing through reads, read-ahead and writes until the disk fills, and nothing of it is ever given back. I want the limit to hold for every cache file, open or not. Bytes a reader is about to return must never be removed under it. When the cache is full of data it cannot drop, reads should still succeed by going to the service directly, and writes that grow a file should fail with "no space".

Today fetchAll fetches each missing range and has take copy the whole delivery into the file, including whatever read-ahead the fetcher returned beyond the range asked for. It then adds the range to entry_->present and accounts the file's blocks. Nothing makes room first; the only pressure is index.evict() afterwards, which by the contract "bounds the disk space of the files no one has open" cannot touch an open file. wrote() grows key.size and present without accounting anything, so a run of writes looks free until makeDurable() or the handle's destructor measures the blocks. So an open file is unbounded by construction.

The fix has two halves. Before fetching, the handle asks the index to make room for the range's length and keeps that reservation alive until the bytes are counted, so concurrent fetches see the space as taken. Eviction may now pick ranges of open files, and those become holes. The index decides under the mutex; the holes are punched without it, file by file. For each file I persist its record before any fallocate, so a crash never leaves a sidecar claiming bytes that are already holes. If persisting fails I log it and still finish the claims, leaving the bytes on disk but no longer counted as present. The read-ahead surplus gets a second, separate request for room; if that fails, take clips the copy to the range wanted instead of failing the read.

Readers need protection: a FUSE read answers with the cache fd after ensure returns, so eviction must not punch those bytes before the reply goes out. A hold records [offset, offset+length) on the entry until it is destroyed. When no room can be made, the failure surfaces as std::system_error with ENOSPC. The read handler then falls back to fetching the range straight from the service into a temporary file and replying from a buffer. The write handler reserves room for the growth past the current size and replies ENOSPC without it. Failing reads outright, or blocking until space frees up, would turn a full cache into a hang or an error the user cannot act on.

Concurrency changes the accounting. With holes punched into open files, a diskBytesOf measured before taking the mutex can be stale by the time it is stored. So every account call (destructor, fetch, resize, makeDurable) measures inside the lock, and the last one to count wins. In the destructor that means measuring before fd_.reset(). wrote() counts the growth at once, so the next write's room check sees it. A delivery that lands over a range a concurrent eviction is still punching must not mark it present, because the hole will come after the copy. So present only gains the copied span minus claims flagged evicting.

Beyond this file, the index still needs a makeRoom that returns punches and respects held ranges and in-flight reservations, plus a matching release. Entries need the held list and claims need the evicting flag. The handle interface declares hold and makeRoom, and the filesystem needs the uncached read path; that part of the index needs a careful look.

Tests should pin down these cases. With the cache filled by held or otherwise unevictable bytes, ensure throws ENOSPC and the read handler still returns correct data. A read-ahead surplus without room is clipped and not marked present. Evicting an open file punches holes outside any held range, and the record on disk already excludes them. A fetch racing an eviction of the same range leaves it absent. A write past the available room gets ENOSPC, and two consecutive growing writes are both counted before either is made durable.